The TPS editor's tests cover an applied self-adaptation value that the ECU refuses, but they do not cover a value the ECU takes whose answer is then lost or damaged. In that case RAM may hold the new value. The other editors should then treat it as if it did and lock the idle editor's two throttle thresholds. Nothing checks this today. That matters now that the link keeps uncertain writes as possibly written. I want a test that applies 0x00 over a value read as 0xFF with a damaged answer, exits with Cancel, lets the watchdog close the screen, and checks that the thresholds are locked.

The TPS editor's test class has a data-driven `bloccoDegliAltriEditori` slot. After the screen closes, it opens `MP_Minimo` from the menu, waits for it, and checks `isReadOnly()` on the `DatoMinimo` fields at indices 2 and 3 against the expected lock. Those checks sit inline at the end of that one slot. I now need the same checks after a different way of closing, so I am moving them into a small helper in the anonymous namespace, `MinimoDopo(Caricato&, bool)`. The existing slot calls it, and so does the new one. The alternative is to copy six lines, and they would drift.

The new case covers a write whose outcome is unknown. The link now separates a refused frame (not carried out) from a frame with no whole answer, which may have been carried out and is kept as possibly written. For the self-adaptation byte, the safe reading is that RAM may hold 0x00, so the throttle thresholds must lock. I build the editor with `Caricato(0x00, 0xFF)`, which reads the value as 0xFF. I install a `RispostaPersa` on the frame `FrameByte(kRamAuto, 0x00)` with `Perdita::Guasta`, choose entry 0 in `TpsAutoadattante`, and apply. I only use the damaged-answer variant here. The late-answer variant is exercised in the MP_Normale tests, and one case is enough to pin the locking.

The test checks several things. The interception fired. The received frames are exactly the type frame and then the auto frame, and nothing went out after the lost answer. The simulated ECU's RAM at `kRamAuto` actually holds 0x00, which proves the ECU took the frame. Then I press Escape with a `RisponditoreBox` answering Cancel (index 2). That must produce exactly one question. After that, `ChiudoMappaAperta` triggers the watchdog close, and `MinimoDopo(t, true)` requires the thresholds to be locked.

A subtle point is that pressing Escape needs focus on the screen, so I set it first. Cancel leaves the screen open, and the watchdog closes it. If the editor were treating the uncertain write as not written, it might ask no question at all, or it might leave the thresholds editable. The question count and the lock check catch both. I also add the header for the loss helper and declare the slot before `immagine`.